In the dock demo, a bar can be sized, docked or floating, until its text editor is squeezed into an unusable sliver or clipped. The editor should keep a workable minimum size, and each bar's minimum should be large enough to hold that editor whole in every docking state.

Right now MakeBar creates a CGripperBar, enables docking on any side and puts a QPlainTextEdit inside it with no size limits. Nothing ties the bar's minimum sizes to its content, so the user can drag a bar down past what the editor needs. I want to set a minimum of 60 by 40 on the editor. Then each bar minimum becomes that size plus its frame. A horizontally docked bar loses 22 pixels across its gripper band and two sizing edges, and 15 along a sizing edge. On a side row the frame is 32 and 15, so I take 32 by 15 for horizontal docking and the transpose for vertical. A floating bar's frame is 6 by 8. Setting m_sizeMinHorzDocked, m_sizeMinVertDocked and m_sizeMinFloating this way covers every state. It is better than clamping in the demo's resize handling.

The bar also has to respect the child's minimum when the client area is smaller than that minimum. The header declares FitChild for this: it gives the child the client area, or its minimum size cut to the client area. RecalcNonClient probably needs to call it. A test should shrink the bar to each minimum and check that the editor sits at 60 by 40 or larger, with nothing clipped. It should also check that a bar smaller than the editor's minimum gets the clipped-minimum behaviour.